Several test and benchmark files each carry their own copy of the same helpers: reading every row of a store query with the columns joined by "|", gzip-compressing a buffer, and measuring the longest stall of a 10 ms timer. The copies have already begun to drift apart. Each helper should live in one place so that every test reads the store, compresses data and measures stalls the same way.

In the CLI process test, ProgramDir::rows opens database.db with TSQLiteDatabase, runs a select of the given columns from mrv_orvik_rssurl ordered by dataid, and joins each row's cells with "|". The importer tests contain a near-identical loop, and the gzip and StallWatch code is also copied across files. The copies already differ. One gzip uses Z_BEST_SPEED and another Z_DEFAULT_COMPRESSION. One StallWatch uses a PreciseTimer and returns the worst gap from stop(), while the other does neither.

I'll put storeRows in a shared test-support header taking the database path and the query, and have ProgramDir::rows call it with the same select text. I'll do the same for gzipped, with an optional compression level so the benchmark keeps Z_DEFAULT_COMPRESSION, and for StallWatch. The shared StallWatch has to keep the stricter behaviour, and I still need to check how each caller uses stop(). The tests that already check rows and stalls should pass unchanged.